The README describes spreading a music library over several machines with GNU parallel, running one zefrin-cli per file. Nothing checks that this actually works. The JSON lines that parallel merges should be the same lines one batch call over the folder gives. That includes the {"File", "Error"} line for a file that fails. The failure should show up in the exit status, and --quick output should leave out the ending. If this recipe breaks quietly, users who split their work this way get wrong or incomplete results. A test should guard it.

The test's batch call runs `info --quick --json -r` over the Music() tree. That tree holds a bad.mp3, so the batch call exits with 1. The README's recipe is different: find lists the mp3 files, and GNU parallel starts one zefrin-cli per file. I want a test that runs that pipeline on this machine alone and compares its output with the single batch call. `--sshlogin 2/:` gives two local job slots, so it is close to the distributed form without any remote host. The pipeline uses `--keep-order` and `sort -z` so its output comes in a stable order.

Ordering is the tricky part. The batch lists a folder's files before its subfolders' files, while a sorted find gives plain name order. Rather than rebuild either order, I sort both sets of lines and compare them as multisets. I also assert that there are exactly four merged lines, so an empty result cannot pass by matching another empty result. parallel's exit status counts failed jobs, so one bad file should give exit 1, the same as the batch.

Edge cases: parallel may not be installed, so the test skips when `parallel --version` fails. parallel also wants a writable HOME for its files and its citation notice, so I set HOME=. inside the test's temporary folder and pass --will-cite. Every line should lack EditEnding, since --quick skips the decode of the ending. I check that through JsonMember, which reports the member as missing. The test needs std::sort, so the file includes <algorithm>. No production code has to change for this.